In the assignment player, clicking the Next button to turn to the next page takes keyboard focus away from the answer box. The student then has to click back into the box before typing again. Turning pages should leave the keyboard in the answer box, so a student can keep typing answers without reaching for the mouse.

In the PlayerStrip folder-assignment test, the fixture shows the host and waits only until the window is exposed. Clicking btnNext pages forward, but nothing checks where focus goes afterwards. Clicking the button probably moves focus onto it, or the page rebuild destroys or hides the focused widget, so the answer box loses the keyboard. The product fix belongs in the player's page-turn code and still needs a look there. I want to restore focus to the same answer widget after the page changes, rather than focusing whatever widget comes first.

To test this, the window must actually be active. Without that, QApplication::focusWidget() can be null and the focus assertions mean nothing. So AssignmentPlayer should call activateWindow() and wait with qWaitForWindowActive instead of qWaitForWindowExposed. The test records the focus widget before the click and asserts it lies inside the host. After the click it polls with qWaitFor, up to 2000 ms, until focusWidget() is that same widget again. Polling allows for the focus being restored after a deferred or queued call rather than at once.